A ProgramOnDisplay can launch its program only once, and only with no command-line arguments. We need it to pass arguments and to start the program again in the same folder once the previous run has exited. A run that is still going must not be replaced.

Right now Start refuses whenever m_problem is non-empty or m_process.hProcess is set. Since the handle stays set after the child exits, a second Start always fails. The command line is only the quoted program path, so no arguments can be given. I want the folder kept and reused across runs, so building a fresh object isn't the answer. Instead, when a handle exists I check it with WaitForSingleObject at a zero timeout. If the process is still running I return false. If it has ended I close both the process and thread handles and reset m_process before launching again.

Each argument gets converted with Utf8ToWide, quoted with QuoteArgument and appended after a space. The header declaration gets a defaulted empty vector, so existing callers compile unchanged. That means it also needs <vector>.

Tests should cover these cases:
- Start while a run is live returns false.
- Start after that run exits succeeds in the same Folder().
- Arguments with spaces or quotes reach the child intact.
- An empty argument probably shows up as an empty quoted argument, depending on QuoteArgument.